The virtual board window source is not formatted the way the project's formatter wants it. The Lamp constructor is split across lines that fit on one line, and the note label expression runs past the line limit. The file should match the formatter's output, with no change in behaviour.

This is a formatting-only pass over the board window file. The Lamp constructor spreads a single setFixedSize(22, 22) call over three lines, although the whole constructor fits within the column limit, so the formatter wants it on one line. In BoardWindow::Refresh, the ternary that sets note_ puts the "♪ " prefix and the QString::fromUtf8 of melody::kNoteNames[now.note] on one line that is too long. That concatenation needs to break after the plus sign, with the continuation indented four columns past the first operand. The condition now.note < board_sim::kSilence and the rest text stay exactly as they are.

I only move whitespace and line breaks so the compiled code is identical. The same formatter probably reflows the board simulation tests at the same time, so I keep the file's meaning untouched. No new test is needed. The existing tests and a clean formatter check on this file are what should pass.